A message received on the pipe server arrives with nothing that says who sent it. Handlers therefore cannot decide what a given user may do. Every endpoint also accepts payloads up to the global protocol maximum, even where much smaller messages would do. The pipe framing layer needs two things. A received frame should carry the sender's kernel-reported identity. Each endpoint should be able to set a lower payload ceiling.

The header struct today holds only the fields that go on the wire. Once the server has read a frame, the identity the kernel reported when it accepted the connection is gone, so a router cannot tell root from an ordinary user. I want to add an optional PeerCredentials member to stPipeFrameHeader, which means including platform/LocalPipe.h here. It stays empty in frames this side writes, and the server fills it from the connection's Peer(). Because it is not on the wire, SerializeFrameHeader and its parsing counterpart must not touch it, and the header size stays 28. I make it optional rather than zero-filled because a zero uid would read as root, which is the wrong default for a frame that carries no credentials.

For the size limit, ReadFrame today rejects only lengths above PIPE_MAX_PAYLOAD_LENGTH. I want to add a trailing maxPayload parameter that defaults to that constant, so existing callers keep their behaviour. A length above either bound fails with PIPE_E_SHORT_PAYLOAD before anything is allocated. Tests should pin down three cases. A length equal to maxPayload is accepted. A length one byte over is rejected without reading the payload. A serialized and re-parsed header comes back with an empty peer.